Several source files no longer match the project's formatting conventions. Include blocks are out of alphabetical order, with headers such as "dokument/punktmodell.h" and "dokument/steuerungsmodell.h" placed among the "panel/..." ones. Some brace-initialised arrays and long constructor signatures are packed onto over-long lines. The files should be brought back into the agreed style so that formatter checks stay quiet and later diffs show only real changes. Behaviour must not change.

The test file includes its project headers in a mixed order. "dokument/punktmodell.h" sits between "panel/punktgrid.h" and "panel/realedit.h", and "dokument/steuerungsmodell.h" sits after "panel/quizseite.h", which also pushes realedit out of place. The fix is to re-sort the include block alphabetically, so the two dokument headers go first, ahead of "engine/fkt.h" and "fenstertest.h". In AchsenDruckUndQuizfelderOeffnenDieTastatur the felder initializer packs several fields per line. Breaking it so each element has its own line, aligned under the opening brace, matches how the formatter lays out the namen table in TTabAchsen's constructor. That table needs the same treatment, and so do the over-long TGridFilter constructor signature and its if/else-if initialiser conditions. I'd also fix the continuation indent in FeldUebernehmen and the Qt include order in the other test.

I'm making these edits by hand to follow the formatter's output, not introducing a new style. That means no grouping the includes by directory with blank lines, and no trailing-comma tricks. The only rule is a strict sort and column-limited wrapping. The one edge case is include order mattering for compilation. These headers should each be self-contained, but a rebuild will confirm that. Nothing here changes semantics. The existing tests, including the keyboard-opening checks over felder, should still pass unchanged, and I want to see them green to confirm the reordering broke nothing.